Clients can now recall one of a unit's stored modes, which replaces the unit's settings as a whole. Today such a replacement only sends a fresh snapshot to the clients watching the unit. Clients that follow individual values, such as OSC subscribers, hear nothing, so their faders and readouts go stale after a recall. Every value a replacement alters should reach them in the same path-to-value form as any other change. A replacement that alters nothing should send them nothing.

In the units' changed callback, when `replaced` is true, the code looks up the unit's view and calls `tellWatchers` with `snapshot(id, *view)`. Nothing goes out through `valuesChanged`, which is what value-following clients listen to. Mode recall goes through `recallMode` and ends as a replacement, so with OSC now able to recall modes, this gap shows up right away. Probably `snapshot` brings `view->preset` up to the new settings. If so, copying the preset before the snapshot gives me both sides to compare. I still need to confirm that `snapshot` really updates the preset. If it doesn't, the comparison always comes out empty.

I could push the whole new preset to followers. That would break the contract that followers get only changed paths, keyed the way "changed" reports them. Instead I add a static helper that walks "inputs" and "outputs" by index and hands each pair of channel objects to `presetpath::channelDifferences`, using the prefix `inputs[i].` or `outputs[i].`. This reuses the same path spelling as ordinary edits. I emit only when the result is non-empty. Only indices below the smaller of the two array lengths are compared. If a recall changes the channel count, the extra channels are not reported to followers, and the watchers' snapshot has to cover that case.

The helper needs a declaration in the header beside `takeChanges`. Tests should check four things: a recall that changes one gain emits exactly that path and value; a recall that changes nothing emits nothing; arrays of unequal length compare only the common indices; and non-replacing changes still emit no extra `valuesChanged`.